The network-port and telnet test suites check the same things several times. A small two-way byte test and a 200,000-byte ordered-write test against a scripted server both repeat what the 10 MB flood test through ser2net already exercises. The telnet-stream tests also hard-code exact COM-PORT-OPTION encodings and modem-state bit mappings. This duplication slows the suites and makes every protocol tweak a multi-place edit. I want a leaner suite where each property is asserted once, with no loss of real coverage. In particular, telnet-looking data and readyRead notification must still be proven end to end.

Right now `TstNetworkPort` has `bytesBothWaysThroughSer2net`, which runs for both the rfc2217 and raw socket rows. It writes a short, hand-picked sequence through ser2net one `writeByte` at a time and checks it on the pty. The sequence has NUL, CR/LF, a run of 0xFF, and a full `fffa2c…fff0` subnegotiation. It then pushes a similar sequence back from the pty and checks it arrives intact, with `readyRead` firing. Just below it, `floodArrivesByteForByte` does the same two directions with 10 MB in and 1 MB out, built from `awkwardBytes`, which the comment describes as a third 0xFF. The flood test is strictly larger, except in two respects: its data does not deliberately open with something a telnet parser would bite on, and it never checks that `readyRead` was emitted.

So I plan to fold those two missing pieces into the flood and drop the small test. I'll prefix both directions with a fixed `telnetLike` chunk that contains a subnegotiation start, an SE, a WILL, and a trailing lone 0xFF. That puts the hardest case at the very start of the stream, where the decoder state is fresh. On the inbound side I subtract the prefix length from the `awkwardBytes` call so the total stays at `size`. That matters because the rest of the test compares `got.size()` against `size`. On the outbound side the loop already runs to `out.size()`, so a slightly larger buffer is harmless. I'll create a `QSignalSpy` on `readyRead` before any data arrives and assert it is non-zero once the flood is complete. The explicit CR NUL and NUL-after-CR cases are probably covered by `awkwardBytes` somewhere in 10 MB, but I should glance at that helper to be sure it produces them.

`writesKeepOrderAndBytes` sends 200,000 awkward bytes to a `ScriptedTelnetServer` and compares the wire against `telnet::escape(out)` for rfc2217, or the bytes unchanged for raw. The flood test's outbound half already pushes a megabyte through real ser2net and reads it back off the pty. That proves order and content end to end, and it proves 0xFF is escaped correctly, since otherwise ser2net would mangle it. What I lose is a direct assertion on the wire form. `escapeRoundTripsEveryByte` in the telnet-stream tests still guards the escape function itself, so I accept that trade.

In the telnet-stream tests, `comPortCommands` pins exact hex for settings and control commands, and `modemStateBits` pins the mapping from bits to `ModemLines`. Both restate the RFC tables byte for byte. `settingsReachTheRemoteLine` exercises settings against a real ser2net, which is the behaviour that actually matters. I should check that something still touches modem-line decoding before I drop `modemStateBits`. `lineCodes` stays.

Beyond the test bodies, the private-slot declarations for the removed tests and their `_data` functions have to go too. Otherwise the moc-generated test runner will look for functions that no longer exist.

The strengthened flood test should pin three things. The inbound stream starting with `fffa2c6bfff0fffb2cff` arrives byte-identical over both rfc2217 and raw. `readyRead` fires at least once. The same prefix, sent outbound one `writeByte` at a time, reaches the device unaltered.